On a cable, an open tty takes in everything it is sent, so a device there cannot read at a slow, limited rate. Tests that throttle its reading therefore misjudge how much it takes in and how the count falls. Callers need to know the rate a device really reads at, so their expectations match it.

Today setReadRate on a cable device records m_rate. It closes the master when the rate is 0 and otherwise makes sure it is open in raw mode. A positive rate is stored as if honoured, but an open tty drains everything anyway, and the emulated UARTs run far faster than 9600 baud. So a test that sizes its output as readRate * 12 sends far too little to keep the "sending" count busy. I am making setReadRate return the bytes per second actually taken in. On a cable, a positive rate turns into reading all, so I call setReadRate(-1) and report 1 << 19, which is 512 KiB a second, as an upper bound. Every other case returns the requested rate. The other Device implementation returns its m_rate.

The header comment and the test have to follow. The test sizes its output by the returned rate. Bytes can still be in flight through the UARTs as the port closes, so I add inFlightMs: 500 on a cable, 0 on a pseudo-terminal. The close test then allows the response to miss a short tail. It tolerates up to 3 trailing bytes, or any bytes sent within inFlightMs of the last one.